On Linux, the "start with the system" setting is still stored through a Windows-style registry abstraction that reads and writes named string values. It should be modelled as what it is, an autostart entry that is on or off. Then the desktop build and the test fakes can describe that behaviour directly, not imitate registry paths.

Right now every test world and the real main wire a registry object into platform::Services. That is fake.registry, a FakeRegistry exposing GetRegString/SetRegString over a QHash in the tests, or settings::AutostartRegistry in main. Its only job is to remember whether the program launches at login. Tests that want to check autostart have to know registry roots, paths and value names. Those details mean nothing on a desktop that uses autostart files. I am replacing that slot with a narrow on/off interface. Its fake keeps an optional last-stored value, so "never written" is distinguishable from "written false". It also counts stores and keeps a failure string that makes every store fail and change nothing. The real implementation probably needs the desktop object, so in main it has to be built after ApplicationDesktop.

This check world just passes fake.autostart where fake.registry went. The Services argument order stays the same, and only the column alignment shifts. Callers that still use the registry API need a look, the settings dialog probably among them. Tests should pin down that isEnabled is false before any store, that a store with failure set reports the problem and leaves enabled untouched, and that successful stores update both the value and the count.